Collecting logs under a byte limit currently reads each log file in full before trimming it. A large or runaway log file can therefore cost far more memory and time than the limit suggests. Reading a file should never touch more than the bytes that can still fit.

Today read_logs calls read_utf8 on each entry, which loads the whole file, and only afterwards cuts it down with tail_bytes to the remaining budget. The limit caps the output but not the reading. I want a file helper that opens the file at its end, takes the size, seeks to size minus n, and reads only n bytes, where n is the whole file if it fits and max_bytes otherwise. It also reports whether it took the whole file, so read_logs knows to stop after a cut file. A cut can land inside a multi-byte character, so I drop up to three leading continuation bytes before running is_valid_utf8. A whole file is left alone, and an empty file skips the read.

The helper returns nullopt on open, size or read failure and on invalid UTF-8. read_logs then skips that entry, as it does now when read_utf8 fails. Tests should pin down several cases. A file smaller than the limit comes back whole. A larger one yields exactly its last bytes. A cut through a multi-byte character drops the fragment. A zero remaining budget on a non-empty file returns an empty text that is not whole.